Every edit in the instrument editor is written by its own control handler: some into the parameter store, some into the synth voice, and the oscillator 2 detune only into voice 0. Undo replays those handlers behind a "don't record" flag. "New" redraws the preview once per point, and there is no way to set a whole instrument in one step. I want one place that holds the instrument's values, with the controls showing whatever changes there. Undo and redo should set values without going through the controls, and "New" should be a single change with a single redraw.

Right now the window is the instrument. SetShapePoint writes a byte into Store.OscillatorCurves, mirrors it into ksynth::Voices[Store.VoiceIndex], formats a label and may redraw. SetEnvelopeParam writes only the store. The detune handler writes ksynth::Voices[0].Osc2Detune directly, and the store keeps no copy of it. FormCreate also has to flip both tabs to 1 and back to 0 and refresh twice, just so oscillator 2's curves reach the voice. The history steps undo by calling these same handlers inside an ApplyingGuard, and they select tabs by reaching into TabControl1 and TabControl2.

The root problem is that writing a value and showing it are the same code path. Any edit that does not start at a control has to fake a control action. Button1Click calls SetShapePoint with redraw on for every waveform and strength point and then refreshes the page, so one "New" draws the preview many times. There is also no entry point for "this whole instrument", which makes loading defaults clumsy.

I'll put an InstrumentModel over the Store and give it narrow setters: SetCurvePoint, SetOscillator, SetEnvelopeByte, SetOsc2Detune and SetInstrument. Each one emits a single Changed signal with an InstrumentChange that says what was touched. The window connects this to InstrumentChanged and updates only what is on screen. A curve point on the shown oscillator updates its one bar and redraws. A whole oscillator or a whole instrument repaints its page once. Envelope bytes update only when they belong to the selected envelope tab. I could have kept the handlers and wrapped undo in QSignalBlocker instead, but that keeps undo tied to the widgets and still leaves the detune outside the store. Routing through the model also lets the history drop its applying flag entirely: steps call the model, and the model never records anything.

Each handler now reads "before" from the model, sets "after" on it, and records a step with the oscillator or envelope index included, so undo knows which tab the value belongs to. The two checkboxes become ordinary envelope-byte steps on InvertByte and RepeatByte with gesture 0. Button1Click builds a whole OscillatorShape and sets it in one call. FormCreate becomes SetInstrument(DefaultInstrument), which sends both oscillators' curves to voice 0. The LoadEnvelope loop that fills slot 0 from both voices stays as it is. RefreshOscillatorPage now pushes the shown oscillator back through the model, which redraws it. SelectOscillatorTab and SelectEnvelopeTab move onto the window so history can switch tabs the way a click does. The header needs forward declarations and the new members, and the history file needs its step classes reworked. I should still look over the rest of the history file for any use of the removed setters.

There is one subtle case. During a drag the bar already sits at the new position, so calling setValue again from the change notification should not disturb it. ShowPosition therefore only sets the value when sliderPosition differs. Changes to an oscillator or envelope that is not shown must leave the controls alone. The tab switch that history triggers then repaints from the model. A Whole change repaints the oscillator page, the envelope page and the detune.

Tests should pin the following. One curve edit moves the preview's cache key by exactly one. "New" emits one change and redraws once. Setting a different instrument lands in the store, the engine voice and every control, including the checkboxes and the detune label. Undoing that puts all of it back while the selected tabs stay where they are.